Today only one app per runtime folder can run. That check misses a second copy started from another session, for example a second login on a shared home directory. Both copies then work on the same recordings library and undo each other's saves to its index. Only one running app should own a library at a time. A second one should refuse to start and tell the user why. If no lock can be set up for the library, say because the folder is read-only or the disk is full, the app should still start, but tell the user it is running unprotected.

Right now main relies on the runtime-folder instance guard. If an app is already running and does not answer, main prints an error and returns 1. Otherwise it goes on to install FileReveal, build the collaborators and create the RecordingViewModel. Nothing ties the running process to the library data. That guard can't see an app whose runtime folder is different, so two apps can end up writing the same index.

The fix is to put the lock next to the data it protects. I take the folder that holds the library index from RecordingsStorage::shared().metadataFile() via QFileInfo::absolutePath(), hand it to a LibraryLock object, and acquire it right after the instance-guard check. LibraryLock returns held, inUse or unavailable, plus an explanation line. The LibraryLock object has to be a local in main so it stays held for the life of the process.

When the outcome is inUse, I print the explanation as an error and return 1 before any window or view model exists. When it is unavailable, I don't want a read-only folder or a full disk to stop someone from reaching their recordings. So the app carries on, logs the explanation with the "[App] " prefix, and once the view model exists shows it in the status line through status().showHeld, where the user will actually see it. When the outcome is held, nothing changes.

The lock class itself still needs checking. A stale lock from a crashed process has to be taken over, and a lock file that names no holder should count as orphaned after the stated five seconds. Tests should cover those cases:
- a second acquire on the same folder reports inUse
- a lock left by a dead holder is reclaimed
- an unwritable folder reports unavailable with a non-empty explanation
- the explanation is empty while the lock is held